Three places decide whether an output-profile slot holds a real ICC profile or one of the placeholder texts ("Use default CMYK", "Use default Gray", "Use Lab") that ask the engine for a default profile. They do not agree. The image-file writer's check for embedding and the engine's check for the output target each keep their own copy of the text match. The engine's encoders only look at size, so a short real block is dropped, and a long placeholder-looking block is embedded. The program and the engine should apply one rule, so the same slot is always either a placeholder or a profile to embed.

Today `CanEmbedOutputProfile` relies on a local `IsPlaceholder`. That function only considers slots of 9 to 32 bytes. It copies them into a zero-filled buffer, so the text ends at the first zero byte, and compares that text against the three placeholder strings with its own ASCII case folding. The engine's `PlaceholderTarget` repeats the same bounds and strings but folds case with `std::tolower`. The codec's `ProfileToEmbed` does not look at the text at all. It refuses anything under 128 bytes because a real header is at least that long. So a 7-byte "Use Lab" is a profile to the writer and nothing to the codec, and the three copies can drift apart with every edit.

I want a single helper in a shared engine header, `ProfilePlaceholderOrder`. It returns the colour order a placeholder asks for (`KO_Gray`, `KO_CMYK`, `KO_Lab`), or a negative value for anything else. All three sites will call it. The writer and codec only need ">= 0 means do not embed". `PlaceholderTarget` switches on the order. I prefer this over keeping the 128-byte cutoff everywhere, because the writer's text-based rule is the one the program already relies on. The cutoff also silently rejects blocks the writer would embed. The pipeline should take the placeholder texts and the slot size from the same header, so the strings are spelled once. The local helpers and the `<cstring>` include then become unused here.

The edge cases to pin down in a test are the following. An upper-case "USE LAB" in a 32-byte slot counts as a placeholder. "Use Lab" padded to exactly 9 bytes counts too. So does "Use Lab" followed by a zero and then junk, since only the text up to the zero counts. An exact 7-byte "Use Lab" is embedded because it is below 9 bytes. A 33-byte slot is embedded because it is above 32 bytes. A trailing blank after "Use default CMYK" is embedded. Round-tripping each case through the JPEG encoder and checking the decoded input profile covers the codec side.